The daily page and the object-set report run "Определить заправки" (refuelling detection) on the report's own connection, one step after another with the daily and totals procedures. On long periods of dense data, and across many objects, this makes the reports slow. The detection should be able to run on a second connection alongside those procedures. What it finds and stores must stay exactly the same: the same FUEL_CHARGE record, the same grid, and the same trace. It must also be stored before the day figures read it. I need tests that prove this for both reports.

Today `TFuelComputations` does the detection on the connection it was built with. The daily page's `TDataQueries::ExecCalcQuery` and the set report's `TObjectsSetReport::TableQuery` wait for it before the procedures that produce their figures. I am moving the detection onto a second connection, set through `setSideConnection` with the fixture's connection settings, so it overlaps the per-day and per-object procedures. The other files prepare the ground for this. `GetFuelLitres` used to open a Write transaction for each reading with the numbers pasted into the SQL. It now goes through `litresOf`, which uses one ReadCommitted run. That run holds cached prepared statements and a cache of litres per (object, reading), so repeated lookups stop costing a transaction each. The bench now fills the 50 set objects with 10-second data and reports the set table's time per object against one daily query.

The risk is obvious. Two connections mean two transactions. If the days' figures are read before the detection's insert into FUEL_CHARGE is committed and visible, PAR_CHARGEAUTO comes out empty for the day of the refuelling. The report is then wrong and nothing visibly fails. So the tests must compare against the known-good path and not only against a fixed number. The same report is run twice with `detect` on, once with the side connection and once without, and the rows and trace must be equal.

For the daily page I take `twoDays()`, turn on `p.detect`, and delete the operator's record 501 first. Otherwise nothing is left to detect and the comparison tests nothing. After the side-connection run I read the FUEL_CHARGE row for ID 501. Then I delete it again and run on the own connection, and the row that run stores must equal the first one. Exactly one row has to exist, and its CHARGED_VOLUME must be `<null>`, because a detected refuelling has no operator volume. The PAR_CHARGEAUTO column must read "0,00", "40,00", "40,00". That pins that the refuelling was seen by the day figures and not just stored afterwards. Grids and traces must match between the two runs, since the trace would expose a different order or a missed reading.

The object-set test follows the same shape through `TableQuery` on `kObject`. It checks that one record is stored, that the two tables' rows are equal, and that the PAR_CHARGEAUTO cell reads "40,000", with the set table's three decimals. A single object is enough to catch the ordering bug. Running many objects belongs to the bench.

Both tests change shared fixture data, so each one ends by deleting whatever was detected and reinserting the suite's original record 501. That record runs 14:00 to 14:10 on 01.04.2026 with readings 700 and 1100 and 41.5 litres. The test then checks that the recorded row matches what it read at the start. Without this, later tests in `DataPagesTest` and `ObjectsSetTest` that expect the operator's record would break in ways unrelated to their own code.

I write the tests against the existing entry points rather than testing the run state or the statement cache directly. What users care about is that the two routes give the same figures, so that is what the tests should hold steady if the internals change again. I still need to check that the side connection's detection commits before its result is awaited, and that a failure there surfaces the same way as on the own connection.